The map editor shows the map and lets me drag a selection, but editing does nothing yet. Releasing the left button in paint mode leaves the map unchanged. A right click does not pick up the cell's part. The menu items for taking a group part from the selection, filling the whole map, selecting everything, replacing one part number with another, and the five jump points all do nothing. These are the core of editing a map. I want them to work as the menus promise, honouring the random-placement option and the replace-in-selection option.

At the moment, `MapGridMouseUp` ignores its button, modifiers and position. It clears the drag flag, empties the status panel and repaints, so the only thing a release does is remove the drag feedback. In `createMenus`, the memory and restore actions for the five jump points are made checkable but never connected. A comment there says Replace1, G2, A2 and F1 "come with the map editing". So the gap is simply that the editing half was never wired. The document already offers group and replace operations. `FDoc.StampGroup`, `ScatterGroup`, `CaptureGroup`, `SetGroupSingle` and `ReplaceParts` need a look to confirm their signatures, but what I need is the form-side glue.

I'll make the release handler branch on the button. For the left button in paint mode with no Shift or Ctrl, it stamps the group over the grid's selection. If A1 (random placement) is checked, it scatters instead, and F1 makes the same choice. A Shift or Ctrl release is meant to go through a transparency dialog that does not exist yet. Rather than guess at a fallback, I'll leave the map untouched for that case and mark it clearly as not built. Likewise, when the magnifier (D1) is on, writing the picture back into the part needs the pixel tools. For now I'll only call `SetLupeMode` so the magnifier follows the click. The right button becomes the pick in every mode. It moves the grid cursor to the cell, selects that part in the parts form, makes it the single group part and reports it as "取得パーツ番号:" plus the number. It then repaints, because the lattice depends on the group part. I'll rely on `SetCol`/`SetRow` refusing a cell past the last one. The part is read with `FDoc.Cell` at the same coordinates, so that needs to be safe for an edge cell, which I should check.

The menu commands go into small member functions rather than inline lambdas. This keeps them in line with the existing `...Click` methods and keeps `createMenus` readable. G2 captures the selection as the group. F1 asks for confirmation with Yes/Cancel, then fills the full map from 0,0 to width−1, height−1. A2 switches to region mode and selects every grid cell. Replace1 presets the dialog's "after" spin to the selected part. It uses the whole map unless N18 is checked, in which case it uses the selection, and it only applies the replacement if the dialog is accepted. That needs the replace dialog header included and `FForms.ReplaceDlg` available.

The jump points need storage that lasts for the whole run. I'll put a five-element `QPoint` array in the form's header and declare the new methods there. Qt has already toggled a checkable item by the time `triggered` fires, and that is the awkward part. For memory, I record the current cell and flip the matching restore item's mark, so the go-to item shows whether a point is set. For restore, a click must not change that mark. I first undo the toggle using the `checked` argument, then jump only if the mark says the point is set. Jumping centres the point by setting the left column and top row to the point minus half the visible count, clamped at zero.

Other approaches are possible. I could keep the jump state in a separate bool array, or use non-checkable restore items. But the menu's check marks are already the visible state, and using them directly avoids two sources of truth.

Tests should pin down the following. A plain left release stamps, or scatters when A1 is on, over exactly the selection. A Shift or Ctrl release leaves the map unchanged. A right click on a cell selects its part and sets a single group. F1 changes nothing on Cancel. Replace respects N18. Clicking a restore item keeps its check mark. Restoring an unset point does not scroll. A point near the top-left clamps to zero.